Text comparisons in the bytecode loop are handled in several places that do not agree. Some paths go through the equality shortcut before the UTF-16 ordering and some call the ordering directly, and the loop body carries inline text branches for comparisons. Switch cases on short text labels always pay for an out-of-line call. Separately, the count of texts lent to built-in calls that have not returned lives inside one loop invocation, so code outside it cannot see it or keep it right when shares end early. I want one consistent text-comparison path, cheaper short-label matching, and an accurate lend count.

Today a comparison of two texts can take any of three routes. The register-register compare opcodes check for two texts inside the loop and call CompareTextsInto. BinRS does the same against a text constant, but only when fResult is clear and the operator is tkAssign or between opLess and opGreater. The conditional jumps call CompareTexts. Those helpers go through TextOrder, which tries SameText before String_CompareUtf16. BinarySlow and BinarySlowK also have text-text branches, but they call String_CompareUtf16 directly. The results should match, but the duplication is awkward and the inline branches add code to the hot loop.

I want TextOrder to be the single ordering for texts. I'll switch BinarySlow and BinarySlowK to it, drop CompareTexts and CompareTextsInto, and let the loop fall through to BinarySlow for the binary forms. BinarySlow already has a text-text branch for tkAssign and the ordering operators, and it copies into kResultSlot when fResult is set. That means BinRS no longer needs its fResult exclusion. For the jumps, I'll move the check into the noinline Compare, and only in the non-constant case, since that is where both operands are registers at pc->a and pc->c. The constant case keeps going to CompareSlow. I prefer this to keeping inline branches in the loop because text comparison is already behind a function call, so one more dispatch inside the slow helper costs little and the loop gets smaller.

For switch case matching on texts, every label currently calls TextsSame, which is noinline. Case labels are often one to three characters. I'll add an always-inline check for that: equal sizes, then for lengths up to 3 compare bytes at 0, n/2 and n-1. For n of 1, 2 and 3 those positions cover every byte, and an empty pair matches. Longer texts still go to TextsSame. This only holds if SameText means plain byte equality. TextOrder returning 0 exactly when SameText is true suggests it does, but I still need to check SameText before relying on it.

The lend counter is a local in Machine. It is incremented at each lend, lowered by EndShares after a built-in returns, and checked on error and interrupt. EndSharesAt ends shares on those paths without updating any count, which only works because the local dies with the loop. I'll move the count into RExecutor as g_exec.shares, next to the other state that code outside the loop reads. EndSharesAt will decrement it for every share it actually ends, and AtError will read it instead of taking a parameter. Because the count is now global, it stays correct across re-entry only if every path that ends a share also decrements it. So Unwind and any other caller of EndShare still need a look, to make sure they keep it balanced and it does not drift negative or stay positive.

A nonzero global count from an outer loop can make an inner loop take the EndSharesAt path more often. That path only ends lends whose range covers pc and whose slot still holds a text, so it is probably harmless, just slower on errors.

Tests should cover every text comparison operator in register-register, register-constant, result-slot and conditional-jump forms, including equal texts and texts that differ only past the first byte. Switch matching should be tested with labels of length 0 to 4, with mismatches in the middle byte and last byte. Lend tests should raise an error and an interrupt while texts are lent, then run a later call, and check that the shares end and the count returns to zero.